The test sources and the scene code do not follow one consistent layout. One-line function bodies sit on the same line as the signature. Some statements run well past a reasonable line width. Trailing comments in aligned blocks are padded unevenly. Access specifiers and include order vary from file to file. The code should read the same way everywhere, as if one formatter had been run over the whole tree, with no change in behaviour. That keeps future changes free of incidental whitespace churn and makes review easier.

This draw-rules test file works, but its layout differs from the style the rest of the project is moving to. `Stage()` is a one-liner whose body shares its line with the signature. The `w.item(...)` call in `ThreeBodies()` runs far past the column limit. So does the `EXPECT_EQ` that streams `c.maxObj`, `c.maxEvery` and `c.interacting` as a failure message. The trailing comments in the `cases[]` table are padded with more spaces than the others in the codebase use. None of this affects what the tests check. It is purely how the source looks.

I want the file to match what the formatter produces across the tree. That means short function bodies go onto their own lines. A long call breaks after an argument, and the continuation aligns with the opening parenthesis. A long streamed message moves to a continuation line indented under the assertion. Trailing comments in a block line up, two spaces after the longest line of code. The same conventions apply in the material, render, reader and node-tree tests and in the scene code: half-indented `protected:`, the header under test sorted in with the other includes, and switch cases with their return on the next line. I would rather apply the formatter's output than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

The main risk is accidentally touching semantics while re-wrapping. The `cases[]` values stay {1,2,true,false}, {1,2,false,true}, {3,2,true,true} and {1,0,true,true}. The pixel ranges 60–90, 92–108 and 112–140 are untouched. So is the pick at (100, 50) expecting id 11. No new test is needed. The existing suite should pass unchanged, and rebuilding and rerunning it is the check that nothing but whitespace moved.